The Brent one-dimensional minimizer sits under the linear mixed model code in `stats/lmm` and is reached as `stats::brent_minimize`. It is a general numerical routine, not anything specific to mixed models. It should live with the other math utilities as `math::brent_minimize` so that other parts of the codebase can use it without depending on the LMM package. The existing LMM callers, both the full-rank REML search and the low-rank null and marker fits, and the unit tests need to keep working unchanged in behaviour after the move.

Right now the bounded scalar minimizer is declared in `stats/lmm/brent.hpp`. Four places call it unqualified from inside `veskar::stats::lmm`: the full-rank REML search (`reml_null_search` and `reml_marker_row`) and the low-rank code (`lowrank_reml_null` and `lowrank_marker_test`). The unit tests call it as `stats::brent_minimize`. The routine takes a function, a bracket, a tolerance and an iteration cap, and returns a result holding `x` and `fx`. Nothing about it is tied to mixed models. Keeping it under `stats/lmm` means any other consumer would have to include LMM headers just to get a line search. That is the only reason to act; the algorithm itself is fine.

I plan to move the header to `math/brent.hpp` and put the function in the `math` namespace, next to the existing `math/linalg` headers. I considered leaving a forwarding alias in `stats::lmm`. I'm not doing that because all the callers are few and easy to update, and a shim would keep the old dependency edge alive. In the LMM sources I'll write `math::brent_minimize` explicitly. From inside `veskar::stats::lmm` that name should resolve to `veskar::math`, provided no nested `math` namespace exists under `stats` or `stats::lmm`. That still needs a check. The build files probably also need updating if headers or sources are listed explicitly, and any other includes of the old path need a project-wide search.

The behaviour must stay byte-for-byte the same, so the tests keep their expectations and only change the namespace:
- An interior minimum is found within tolerance, with the evaluation count bounded by max_iter plus one.
- A reversed bracket still works.
- max_iter of 0 returns the midpoint after exactly one evaluation.
- A bracket narrower than tol stops at the midpoint after one evaluation.
- A negative tol behaves like its absolute value.
- tol of 0 falls back to a floor and still converges.

These are the edge cases most likely to break if the body were touched during the move, so I'm keeping them pinned exactly as they are.

The call sites only change in how they are qualified and wrapped. The lambdas, bracket arguments and the use of `best.x` and `best.fx` stay as they are. The REML and ML log-likelihood results, `exp10(best.x)` and the marker rows should therefore be numerically unchanged.